The collection fault matrix covers refused payment, silence from line 2 and an unanswered question, each followed by a new start. It has no case where the device refuses the collection's very first line. That case must settle too: either the device holds an empty receipt open and the cashier finishes it with End, or nothing is left, so the note and copies go, every credit line stays owed and the cashier collects again. A note without its copies, or copies without their note, must never remain. The file's opening comment should name the new road, and its wrapping should match the formatter.

The collection fixture opens a credit sale with Ctrl+N and the fiscal receipt ticked. Its three credit lines of new articles come to 193.50 and are owed by the buyer. Each test then arms a fault on the rig and drives the sale to its settlement. The existing roads all stop the receipt part-way. The device refuses the payment and holds the receipt open, or it goes silent from line 2, or its figures say nothing and the question is closed unanswered. Every one of them ends in a new start, checked by Settled against the device's journal. No test has the device refuse the first line. That is the point where it is least clear what should survive, because nothing has printed yet.

There are two honest outcomes, and the test has to accept both, because which one happens depends on the device class. If the device keeps an empty receipt open, then the copies and their note must stay exactly as after any first fault. The helper that checks "the fault's first effect" already covers that: three copies, one note, nothing collected and no vido_dok row. I will call it as StillOwed, and End on the window then finishes the receipt. If the device keeps nothing, the sale has to roll back cleanly. That means no note, no copies for the dokId, all three credit lines still in CreditLines().second, and a second Collect() that goes through. I branch on rig->Device().ReceiptOpen() rather than hard-coding an answer per class. Deciding that per class would just restate the driver's behaviour. The invariant I care about is that the note and the copies never come apart.

Some things hold on both branches. Arming MatrixFault::Refusal and collecting must not raise the question, so asked stays empty. No receipt has closed, so Closed() is 0. The window still shows the same dokId. Once either path finishes, the window's DokId must differ from the original, which shows the collection went through. After that I tear down the window and the driver the way the other tests do before Settled. Settled(dokId, 92) then checks that the journal and the stored documents agree, that the "N" document holds exactly the printed lines, and that nothing printed twice. I also print which branch each class took, matching the diagnostic line the other tests print, so the run output shows the actual behaviour per class.

The edge case to watch is a device that holds the receipt open but has printed no line. The "N" document then carries only what End adds. Settled already compares against PrintedLines, so I think no special handling is needed, but the run should confirm it. On the rollback branch the second Collect must not find a leftover note, and the Notes() check placed before it guards against that. I use ASSERT_NO_FATAL_FAILURE around the second Collect so that a failure there does not cascade into Settled.

The file's header comment lists the roads, so it gains this one: the device refuses the first line and the cashier goes on. Its sentence gets restructured so that "each followed by a new start" still reads correctly for the first three roads. Several statements also need rewrapping to the wider line the formatter now produces. These are the partneri insert, the InsertCredit call, the Copies query, the vido_dok count, and the printf with its ternary, which gets aligned. The same rewrapping shows up in a sibling fault test's Kept helper. None of this changes behaviour.

The test should pin down the invariant, not which branch a class takes. On both branches we need an empty asked, nothing closed, and the note and copies either both present or both gone. The credit lines must stay owed until the collection succeeds, after which the window has moved on and Settled agrees with the device.